On drawn pages, an output's line and its name end only a hair before the next column's input names, so an output can look as if it runs on into the next column. Meanwhile every column reserves the same wide space for input names, however short the page's names are. In the narrow layout where columns cannot sit side by side, a single-line row's name can stretch right up to the next column, and only some rows get the ">" continuation mark. I want clearly separated columns, input-name space sized to the page, names that stop where their line stops, and the ">" mark on every narrow row.

Right now `Draw` lays out each column from fixed offsets. Input captions get a constant 420 units, wires start at 435, and the bar or gate back sits at 660. From there `gateRight` and each column's output length set the natural width. Columns are packed with only 45 units between one output's end and the next column's start, plus whatever slack is shared out when they fit side by side. With a 45 gap, the next column's input names sit almost against the previous output, so the two read as one line.

I can't just widen the gap, because the columns then stop fitting beside each other more often. The real waste is the fixed caption width: 420 is sized for something like "CW50", and most pages have shorter names. So I'll measure the input names with the `QFontMetricsF` already built for the 140-pixel DejaVu Sans font. I round each advance up to a multiple of 15 and add 15, and keep the maximum. Single-line rows (`inputCount == 0`) contribute `singleCaption`. Inputs with an empty `valueLabel` contribute their caption. Grouped inputs, which show "V" and a live two-digit value, can't be measured from text that changes at runtime, so they reserve a fixed 300. The wire start follows the caption width plus 15, and the bar sits a fixed 180-unit stub after that. Every later position derives from `kBarLeft`, so `gateRight` and the rest shift with it. The space saved goes into a 180-unit gap between columns. That gap replaces the 45 in both the `natural` sum and the per-column width used when `beside`. I'll keep the local variable names `kCaptionWidth`, `kWireStart` and `kBarLeft`, even though they are no longer constants, so the code below reads the same.

The second problem is the output name in the narrow layout. When not `beside` and the row has no inputs, the name starts at `barX` and is given width up to `left[c + 1] - 15`, which is the next column's boundary, not the end of its own line. I'll make it end at `outEnd` in both layouts. In the narrow case it starts at the column's wire start, so a right-aligned name finishes exactly at its line's end. The ">" marker is currently emitted only in the non-`beside`, `n > 0` branch. I'll move it under its own `!beside` test so single-line rows get it too. The left-aligned caption above the inputs for `n > 0` keeps its old width. It sits above the bar rather than along the output, so it isn't the reported problem.

Edge cases to think through. A page with no rows gives a caption width of 0, so wires start at 15. That is odd but harmless. Rounding via division of a double then `ceil` needs care. The `/ 15` is on a double, so `ceil` applies correctly before the multiply. Very long names now push everything right instead of being clipped at 420. That may stop columns fitting beside each other, so the fallback layout should be exercised with long names. Since `gateRight` now varies by page, any code elsewhere that assumed the old fixed offsets, such as hit-testing or live-value placement, probably needs a look.

Other consumers of the JSON this produces probably position things relative to these offsets. I should check that nothing else hard-codes 435 or 660. I should also check whether the `text` helper clips or overflows when its width is small, because `outEnd - nameLeft` can be short when `kShortOut` applies.

Tests should cover several things. A page with short input names should get a narrower caption area than before. Adjacent columns should be separated by at least 180 between one output's end and the next column's left edge when `beside`. A page with grouped inputs should reserve at least 300. In the narrow layout, every row's name rectangle should end at or before its `outEnd`, and each row, including single-line ones, should have a ">" label at `outEnd`.